Two places in the project read /proc/self/mountinfo, each in its own way. The memory-availability code splits lines on whitespace and never decodes the octal escapes the kernel writes for spaces, tabs, line breaks and backslashes. So a cgroup mounted at such a path is missed or resolved to the wrong directory. Both places should read mount entries the same, correct way.

Today memoryavailable first finds the process's cgroup paths. It then walks mountinfo with an istringstream. It takes the fourth field as the mount root and the fifth as the mount point, skips optional fields up to the "-" separator, and reads type, source and super options. It matches "cgroup2" against the unified path and "cgroup" with ",memory," in the options against the v1 memory path. Neither root nor point is unescaped, so a point like "/sys/fs/cgroup/a\040b" gets the literal escape and base + point never exists. The dialog code elsewhere has its own unescaper, which decodes three octal digits after a backslash, and its own longest-prefix search for the mount holding a path. That is two parsers with different bugs.

Rather than copying the unescaper into this file, I want one reader in binio/mounts.h. It yields Mount records with root, point, type and options already decoded, plus a mountpoint helper that the dialog can use in place of its loop. The dialog still falls back to the parent directory when the helper returns an empty string. Here the cgroup matching logic stays as it is, and the sstream include goes away. A test should feed a fake root's mountinfo with optional fields, an escaped space in the point and the root, and a v1 line whose super options list memory among others. It should also pin down the longest-match choice for nested mount points.